When a confirmation is created from a request load and saved, the picker that opens afterwards must offer only that new confirmation. A confirmation that is already linked (it has a status and a deal number) must not be offered, even when it exists in the same database. Today the test setup never contains such a linked confirmation, so this rule is not pinned down. The editor also refreshes its own actions after every field edit, even though only a few fields affect them.

The editor's DataSourceDataChange handler reruns RefreshStatus when needed and toggles actnImportContactInfo and actnSaveClient. It then calls UpdateOwnActions unconditionally, so every keystroke in any field re-evaluates the editor's own actions. As far as I can tell, the state those actions depend on is STATUS, DEAL_NO and IS_DISABLED, which is what makes a confirmation linked or disabled. I will call UpdateOwnActions only when the field is null (a whole-record change such as open or scroll) or when one of those three fields changes. I keep the other enable toggles as they are, because they depend on CLIENT_ID and are cheap. I also want to confirm in UpdateOwnActions that it reads nothing beyond those fields. If it does, the list of fields has to grow with it.

The existing test, NewConfirmationFromARequestLoadThroughTheNamedValues, runs against a database where every confirmation is unlinked. So it cannot tell whether the picker's OnlyUnlinked filter ("125A-01") really drops linked rows. I will seed confirmation 40 first and mark it linked with STATUS = 1 and DEAL_NO '9-01'. Then I commit with CommitRetaining so the editor's queries see it.

Seeding it probably also adds a load row through addConfirmation, so both RFQ_LOADS count checks rise by one. The second check still means "no cargo row of its own". What the test must pin down: after the save, the picker has Picked set, its current key is the new id, and qRFQConf holds exactly one record. That record is the new confirmation, not the linked one. The existing checks stay: PRIME_CARGO goes only to the first editor, load 301 is marked prime, and the load weight is carried over.